Shutting down several background workers together is slow and can hang, because each worker's Stop both signals and joins in one step. So workers end one after another, and a stuck one blocks the rest. The device detector should let a shutdown path signal every worker first and then wait on each with a time limit. The caller should learn whether the worker actually ended in that time.

Today CDeviceDetector::Stop sets stop_, writes to cancelFd_ to wake the poll in Run, and then joins thread_ at once. A caller holding a table of workers can only call Stop on each in turn, so the waits add up and there is no bound on any one of them. I want to split this into RequestStop, which only signals, and WaitStopped(limit), which waits at most that long. The detector then implements IWorker from app/WorkerTable.h, so it can sit in such a table. Stop stays as RequestStop followed by an unbounded join, so existing callers keep their behaviour.

std::thread has no timed join. Instead the thread lambda sets finished_ under finishedMutex_ once Run returns and notifies finishedCv_. WaitStopped does wait_for on that flag and joins only when it is true. Start must reset finished_ before launching the thread, or a restart would see a stale true. If the thread is not joinable, WaitStopped returns true. After a false return the thread stays joinable, so a later Stop or the destructor can still join it. I'm also naming the thread "quorvex-detect" so a stuck one is easy to spot. A test should pin down several things: after RequestStop, WaitStopped returns true and the thread is joined; a timeout returns false without joining; and Start after a stop works again.